Reading log pages from the database is wasteful. Each page query copies every fetched row into an intermediate result and then builds fresh log entries from it. A caller that reads page after page should be able to get the rows with little copying and allocation.

Today KyMySqlConnection::query copies every fetched row into a KyMySqlResult through appendRow. queryPage then clears its vector, reads each cell back with value(r, c), and builds a new KyLogEntry that it pushes into the vector. Every cell therefore gets copied twice, and every page allocates its entries and strings from scratch. I want a second query overload that passes each row's cells, lengths and column count to a callback while the lock is still held. runLocked will take that callback, and the existing result-filling query will become a thin wrapper around the new overload. I'll keep the wrapper, because countRows and other callers still want a materialised result.

One edge case is the reconnect-and-repeat path. The failed first attempt cannot have handed any rows to the callback, because runLocked calls it only after the result is stored and then returns true, so a visitor never sees a restart. The wrapper has nothing to handle there either. Its clear no longer happens inside the lock, so it clears once before querying and again if the query fails. It also sets the column count only when rowCount is 0. On the queryPage side, entries that are already in the vector get reset with resetEntry and refilled so their strings keep their storage. After the query I resize to the number of rows used, or to zero on failure. Because a failed attempt hands over no rows, the `used` counter never needs to reset. A test should check that a second, shorter page trims the vector and that a NULL cell clears the text.